Text extraction for simple fonts (Type1, TrueType, Type3) depends on MuPDF's full font loader, even though for those fonts only the ToUnicode map is used. A broken or unavailable embedded font program, or a damaged ToUnicode stream, can therefore break or needlessly slow metrics and Unicode mapping for a font whose text is otherwise readable. A Type 1 font's own program encoding should also be found reliably when the font dictionary has no /Encoding. Simple fonts should get their Unicode mapping without depending on their font program, and a damaged map should just map nothing.

Right now `FontMetrics::load` resolves the font dictionary and then calls `pdf_load_font` for every font before it even looks at the subtype. That pulls in MuPDF's whole font machinery: the font program, its encoding and its Unicode tables. For Type0 fonts this is needed, because the encoding CMap and the character-collection tables live in MuPDF's font object. For simple fonts the only part I use is `desc_->to_unicode` in `unicode()`. Widths and encodings are read from the dictionary and from `find_core`. So a simple font pays for loading and parsing a program it never uses, and it inherits every way that loading can fail.

I plan to move the `pdf_load_font` call into the Type0 branch. For simple fonts I will read /ToUnicode myself and load it with `pdf_load_embedded_cmap`. To keep `unicode()` working the same way for both kinds, I will give the class its own `to_unicode_` cmap pointer. For Type0 it takes a reference to `desc_->to_unicode` with `pdf_keep_cmap`, or stays null if there is none. For simple fonts it holds the embedded cmap. The destructor drops it with `pdf_drop_cmap` alongside `desc_`, and `unicode()` looks codes up in `to_unicode_` rather than going through `desc_`. I have to check every other use of `desc_` in this class, because for simple fonts it will now stay null. Anything that dereferences it without a test would crash.

The ToUnicode entry has a catch: a stream is only recognisable through its indirect reference. Once resolved, it is just the dictionary, and `pdf_is_stream` says no. So I take it with a plain `pdf_dict_get`, not the resolving `get` helper the file uses elsewhere, and I only load it when `pdf_is_stream` is true. A /ToUnicode that names a predefined CMap, like /Identity-H, is not a stream, so it is simply skipped. If the stream itself is damaged, the load throws `pdf::Error`. I catch that and leave `to_unicode_` null, because a damaged map should map nothing rather than lose the whole font.

The same thing probably breaks `read_encoding` today. /FontFile is fetched through `get`, which likely resolves the reference, so `pdf_load_stream` is given a bare dictionary. I will fetch it unresolved, guard against a null descriptor, and require `pdf_is_stream` before reading Length1 and loading the stream. That way a Type 1 font with no /Encoding really does pick up its program's built-in encoding.

For Type0, if `pdf_load_font` throws, the error still propagates as before. I only read `desc_->to_unicode` after a successful load. Because of the keep, the Type0 cmap is owned twice, and each owner drops its own reference, so the destructor order does not matter.

Testing needs PDFs with custom font objects, so the test helper `make_pdf` should accept extras: a replacement font dictionary and additional objects, with a way to work out the first extra object number so the font can reference them. The tests should show that a simple font with a ToUnicode stream maps codes to the right text. They should also show that a damaged ToUnicode stream yields no mapping, without throwing, and that a simple font whose embedded program is unusable still loads its metrics. A Type 1 font with only an embedded FontFile should get its program's encoding, and Type0 Unicode lookup should behave as before.